The navigator still depends on the main window's whole bag of widgets. It takes a struct of them, builds its own object lists from it, talks to the web service directly, and reaches into named menus and pages. The main window has to expose dozens of public widget, action and menu pointers just so subsystems can find them.

The navigator should receive only what it actually uses, so the main window can stop publishing its widgets. The navigator should also own its tree behaviour. The editor should get a saved query's text without the navigator touching the editor widget.

Today TNavigator is built from a TNavigatorWidgets copy (W), a TLocalStore and a TWebService, and it creates its own TObjectLists from those widgets. ShowNode then picks menus and pages through W: pmDB for the root, pmlvGene for connections and the tables folder, and W.PageControl plus W.tsFields for tables and columns. That couples the navigator to the main window's public widget fields, which I want to remove. The main window should compose subsystems that each build their own pages. The navigator only needs the tree, the lists object, the query and data pages, the store, and the settings the web service carries.

So the constructor takes tvDB, a TObjectLists reference owned elsewhere, the query and data pages, the store and a TSettingsCache. The lists become a reference member, and Lists() returns it directly. The lvGene context menu comes from FLists.lvGene(), and switching to the fields page goes through FLists.ActivatePage. The two gene menus belong to the main window's menu setup, which probably runs after the subsystems exist, so they arrive later through a setter. Until then FGeneMenu can be null, and the existing null check on popup already covers that. I could pass the menus in the constructor, but the setter keeps construction order free.

The navigator also connects the tree's currentItemChanged and itemExpanded signals itself, wrapped in UserSlot. It installs an event filter on the tree viewport that swallows right-button presses, releases and double clicks. That way a right click does not move the selection and trigger a load, perhaps from the server, while the context menu event still arrives. Loading a saved query now emits QueryTextLoaded, empty when there is no text or no row, instead of writing into mQuery. TConnectionFlows and the main window change alongside. Tests should check that a right click leaves the current item unchanged, that the menu follows the node kind, and that the signal carries empty text for a missing row.